Start-up and memory use for the corpus explorer are heavier than they should be. The corpus store keeps every text, author name and trimmed row as a separate heap string. Text1 and Text2 are built in separate passes. Case-insensitive author matching and the Text2 word index are rebuilt in the explorer through hash maps of folded strings. Start-up should cost one pass over the corpus with compact storage. Callers should still be able to read texts by number, compare them and turn them into strings. Counts and look-ups must give the same results as today.

Right now build_corpus_store pushes a std::string per text into texts, lstTextAuthors and lstTextList. It then builds Text1 by cleaning each text with a blank after it. After that it cleans all of Text1 a second time into Text2 with kCorpusCleaningSet and CR/LF handling. Texts per author come from an unordered_map keyed by folded names. The explorer constructor then does its own folding into textsByName_ and rowsByCode_, and builds corpusIndex_ as a WordIndex over Text2. That means nearly a thousand small allocations per column, two full passes for the cleaned text, and case folding done twice in two places.

For the columns I want a single buffer with start and length arrays, so each row is a view into it. Switching to std::vector<std::string_view> over some outside buffer would tie the store's lifetime to that buffer, so a TextColumn that owns its chars is cleaner. Callers index these columns and iterate them. Some probably also assign a row to a std::string, for example when writing a data-files record. So operator[] returns a TextView that derives from string_view and converts implicitly to std::string, and the iterator is random access with the view as its reference type. That keeps algorithms like std::find and std::equal working.

The store should keep the rows of one author name next to each other, so rows can be placed out of number order. That is why place(n, row, tail) exists alongside push_back. The tail argument lets lstTextList store the trimmed text plus one blank without building a temporary string. Equality has to compare row by row and not the raw buffers, because two columns can hold equal rows in different layouts. Offsets are 32-bit, which is fine for a corpus of this size, but the narrowing casts are worth remembering.

For the name matching I move the numbering into the store: textName per text, and nameTexts grouped by name in corpus order, with nameTextsFrom holding one extra entry at the end. authorName maps each register row to its name number, or -1 when no text has that name. nameNumber looks a name up case-insensitively through FoldedKeys. The explorer's AuthorTexts then keeps a range into nameTexts instead of its own vector. The code-to-rows map becomes the same kind of grouped layout, and registerRowsOfCode returns a span.

Text1 and Text2 get written together in one pass over each text. That is valid because a blank always separates two texts, so cleaning text by text gives the same result as cleaning the whole corpus. text2End records where each text ends in Text2, and textAt finds a text with upper_bound. For the group features I also record cutDifferently: the texts that hold a mark that only Text2 blanks out, so their pieces differ between the two cleanings. text2Index moves into the store so the explorer no longer builds it. The explorer also gets a constructor taking DataSet&& that takes the corpus from the DataSet so it is not copied.

Tests should check that Text1 and Text2 match, byte for byte, what the old two-pass cleaning produced. This includes CR/LF pairs and texts that end in blanks or marks. They should check that textAt returns the right text at the first and last piece of each text and at the boundaries between texts. Name numbering should treat names differing only in case as one name and give -1 for register names no text has. Column equality should hold when the row order in the buffer differs, and converting a TextView to std::string should give the exact row.